When a command-line verb asks the running client for something and gets no value back, the verb must decide its exit status, its JSON error code and its message. Today that decision sits inline in the verb runner and depends on the session-bus header for the error names, so no unit test covers it. The wanted outcome is that every failure case has a fixed status, code and message that a plain unit test can check: no client, no answer, not signed in, bad number, busy, and any other error. The client service should still reply with the same error names.

Right now RunVerb gets a RemoteAnswer and handles failure with a chain of ifs. kNoClient becomes kExitNoClient with "no-client". kNoAnswer becomes kExitFailure with "no-answer". Then the error name is compared with bus::kNotSignedIn, bus::kBadNumber and bus::kBusy, and any other non-empty error falls through to a generic branch. The error names live in the bus namespace, and the Reached enum is nested inside RemoteAnswer. So the mapping needs the bus/remote header and cannot be reached on its own. The verb-output tests already cover ErrorJson, SelfTestOutput and ExitStatusOf. The failure mapping is the only verb decision without a test.

I will move the six error-name constants out of bus into their own errors namespace next to ExitStatusOf and ErrorJson in the command-line header. I will lift Reached to namespace scope there. I will add a pure VerbFailureOf(reached, error, detail, number) that returns a VerbFailure holding a status, a code and a message. RunVerb's fail lambda then only prints what it is given. I keep these in the command-line header, not in the remote header or as a static in RunVerb, because the test target can include that header without touching D-Bus. The names are not really about the bus transport anyway: the socket path in AskOverSocket carries the same error strings.

ClientService produces these errors, so every bus::k* reference in Call becomes errors::k*. That covers the argument checks on GetAccount/GetForwarding, Dial and SelfTest, the bad-number and busy replies, and the unknown-method reply. Reindenting the wrapped bad-number message is cosmetic. The error strings themselves must not change, because clients on both transports match on them. AskOverBus and AskOverSocket drop the RemoteAnswer:: qualifier. Anything else that names bus::kEnded or the nested enum still needs a check so the build stays whole.

The test should walk each Reached value and each known error name and pin the status, the code and a telling fragment of the message. The cases are "没有正在运行的客户端" for no client, "没有应答", and "尚未登录". For a bad number the message must quote the dialled number inside “” followed by the detail. Busy is "正忙：" followed by the detail. Ended and InvalidArgs fall to "failed" with the tail of the error name, probably the part after the interface prefix, then the detail. I need to carry the generic branch over faithfully, including that tail. The test should also check that only DialOutcome::kPlaced exits with kExitOk.